Every text in a loaded model is held as its own owned std::string: table names, descriptions, tags, column synonyms, metric expressions, example queries and the rest. Each field gets a separate allocation and copy, even though all of them come from the same reader and never change after loading. The wanted outcome is that a model's texts live once in storage that the model shares, and that the model reads exactly as before. Copying a model must keep its texts alive after the project it came from is gone. Metric filters must stay owned strings, because the query compiler consumes them that way.

Today the record structs (Deprecation, Source, Table, Column, Metric, JoinColumns) use std::string and std::optional<std::string> for their fields. This read test compares tags, synonyms and example_queries against std::vector<std::string>. I want those fields to become RecordText views into the arena the reader filled, with the Model holding a shared share of that arena. Every copy of a Model then keeps its texts alive. A Column or Metric on its own holds no share, so it is valid only while some model it came from lives. I'll state that rule in the header comment. It is the cost of not putting a shared pointer in every part.

The other option the code suggests is to keep std::string everywhere, or to give each record its own arena share. The first keeps the per-field allocations I'm trying to remove. The second puts refcount traffic on every part. Metric::filters stays std::vector<std::string>, because the query compiler reads filters as std::string, and converting it would spread the change into the compiler. So in this test the filters and valid_grains expectations keep their old types, while tags, synonyms and example_queries switch to std::vector<RecordText>. That relies on RecordText being constructible from string literals and comparable for equality. EXPECT_EQ on scalar fields like note, replaced_by and expr against literals should keep compiling if RecordText compares with string views. The alias test in this file and the alias-memory test need the same type switch. The fuzzer builds a Metric by hand, so its expr has to become a RecordText over input that outlives the metric.

The edge case worth pinning down is lifetime. A test should copy a Model out of a loaded project, let the project go out of scope, and then read the copy's table name. The name should be longer than small-string optimisation would hold, so that a sanitizer run catches a view into freed memory. Absent versus empty optional texts must stay distinct, as before.